The fuzz harness leaves stale folders behind. Each run puts its 2 MiB image and letter file in a fresh temporary folder, in /dev/shm when there is one, and relies on that folder being removed on a clean exit. Fuzzing runs often end by a crash, a timeout kill or an interrupt, so the folders pile up, and in /dev/shm they use up RAM until someone deletes them by hand. I want each run to clean up after itself where it can, and to clear away what earlier dead runs left. Folders of runs still going must not be touched.

Today LLVMFuzzerInitialize builds a QTemporaryDir under /dev/shm (with a random XXXXXX suffix) when QDir(shm).exists(), and otherwise under the default temp path. It writes image.smc and letter.bin there. The folder goes away only when the QTemporaryDir is destroyed. World is allocated with new and kept in a global pointer. So the destructor probably never runs at exit, and certainly not after a crash or a signal, which is how fuzzing runs usually end. The random suffix also means a later run has no way to tell which leftovers are orphaned.

My fix is to name the folder after the process: vertiloom-fuzz- followed by the pid. At startup I list the entries in the parent folder that match that prefix and parse the rest of each name as a number. For each pid, I call kill(pid, 0). If that fails with ESRCH, the process is gone, so I remove the folder recursively. A failure with EPERM means some other live process owns that pid, perhaps another user's, so I leave that folder alone. Names that don't parse, and pids of zero or less, are skipped, because kill with 0 or a negative value would target process groups. I also clear any folder that already has my own pid, since a reused pid could have left stale contents, and then create the folder fresh. If mkdir fails, I report it through broken().

I considered keeping QTemporaryDir and just deleting it at exit. That does nothing for crashes, and crashes are the whole point here. I also considered globbing and deleting every vertiloom-fuzz-* folder. That would remove the working files of parallel jobs, which libFuzzer's -jobs and -fork modes run side by side, so the liveness check is needed. Pid reuse can leave a stale folder alive a little longer, but a later run will collect it. For the normal exit path I register removeWorkFolder with std::atexit. It checks world first, because world may be null.

The shm choice tightens a little: /dev/shm now has to be both a directory and writable, not just exist. World::dir becomes a plain QString, so every place that built paths from it has to use QDir(world->dir).filePath instead of the QTemporaryDir method. I need the QFileInfo header, plus cerrno and csignal for kill and errno. getpid probably comes from an existing unistd include, which I still need to confirm. The header comment should stop saying "temporary folder".

For testing, I want to pin down a few things. Create a folder with a pid that is surely dead and start the harness; that folder should disappear. A folder for a live pid, such as the shell's own, should survive, and so should a folder with a non-numeric suffix. After a normal exit, the run's own folder should be gone. After a SIGKILL it will remain, but the next run should remove it.